Moving through the rows of a master list re-prepares the same detail queries at every step. Preparing a statement on the engine costs more than running it by key, so scrolling is slower than it should be. Once each shape of query has been seen, moving between rows should prepare nothing new.

Today each move of the master (testa.successivo) makes the detail (righe) reload its rows for the new key. That probably prepares the detail statement anew every time, even though only the bound key changes. I want the connection to keep prepared statements by their text and hand them back across transactions. A save opens a new reading transaction, so tying statements to a single transaction would not be enough. The connection's prepares() counter lets a test see this directly. Two statements open at once with the same text still each need their own, and a change to a table's definition has to drop the kept ones that hold the table in use. The layer tests cover those cases.

In this dataset test I walk the master from primo to ultimaRiga twice, loading the detail at each row. Then I go back to primo and check that caricaTutte still gives 3 rows. On the second pass, every shape of query has already been seen, so the difference in prepares() must be 0. The first pass is only warm-up and asserts nothing about the count.